The drawing tests still reach straight into the DirectDraw layer's globals. They take the address of the back buffer global and call the DirectDraw object global to inject surface loss. Every test that draws messages, items, shots, effects, pictures or rankings is therefore tied to how that layer stores its state. The layer is moving that state behind its own access points, and the tests have to keep building and keep checking the same pixels and counts once it does. Their behaviour and expectations must not change. Only the way they reach the back buffer and the DirectDraw object should change.

Today the message tests pass the address of the back buffer global to `DrawMessages`, to `cMessage::Update` and to `DDPalFillSurface`. The tests for items, shots, carried-item icons, effects, pictures and rankings fill, draw into and read back the same global in the same way. The picture test for surface loss also calls `g_lpDD->InjectSurfaceLoss()` directly. All of these tests depend on the layer exposing its back buffer and device as plain mutable globals.

That is the need. I want the DirectDraw layer to own its state and give access through functions, so the storage can change without every caller knowing about it. There is probably a per-backend or re-creatable device underneath, which the `RankingDraw` fixture's parameter on `eBackend` hints at. As long as tests write `&g_BackBufferSD`, I can neither rename nor hide that object. So each test should ask the layer for the back buffer with `DDBackBufferSD()` and for the device with `DDDirectDraw()`.

I could have kept the global and only wrapped it, leaving tests free to use either form. That keeps two ways to name one thing and does nothing to stop new tests from binding to the global again. Another option is to pass the back buffer into each test through a fixture member. That would mean restructuring many tests that currently share no fixture, and it would still need a single source of truth somewhere. A function call at each use is the smallest change that is the same everywhere.

The edge cases are about identity and timing. `DDBackBufferSD()` has to return the same surface object on every call within a test. In the message tests, one frame's `DDPalFillSurface` call, the `Update` call and the pixel counts through `CountColour` all have to see one surface. In the picture test, `DDBackBufferSD()` is called after `DDRestore()`, so I need to check that it returns the live back buffer after a restore and not a stale pointer. It returns a pointer, so the calls where the tests now take the global's address take it directly. Helpers such as `BackBufferRgb` and `CountColour` probably still read the global internally, so they need a look and should move to the accessor too. Otherwise they could read a different surface than the one being drawn.

Beyond this file, the other test files change the same way: `DDPalFillSurface`, `Draw`, `DrawPictures`, `DrawRankList`, `DrawResultPanel`, `DrawCarriedItemIcon` and the `RankingDraw::At` helper all take the accessor. The surface-loss injection goes through `DDDirectDraw()`. The layer itself must declare and define both functions. Production callers that name the globals directly still need a look, though that work need not be done here.

No new test is really needed, because the existing ones already pin down the behaviour. A timed message leaves the list after exactly 60 frames plus one. Frozen frames hold the message that does not stop the game at countdown 2 and end the one that does. The key-wait window runs its ten-frame pattern. Placement and following the character still work. The render count stays at 1 over 30 quiet frames, then rises to 2, 3 and 4 on a change, a resize and a lost surface. If all of these still pass against the accessor, the move kept behaviour the same.